Across the sources, the layout does not match the formatting we want. Many lines are wrapped well short of the width the project now allows, such as constructor initialiser lists, long ShowMessageBox calls, conditions and brace lists. Some trailing comments use two spaces before the slashes, and there are stray double blank lines between tests. I want the whole tree, headers and tests included, laid out uniformly at the wider width, so that running the formatter over it changes nothing. This keeps review diffs free of whitespace noise. Behaviour must not change.

The film view code wraps at a narrower column than the project now wants. FullFilmView's constructor puts each initialiser on its own line even though the whole signature fits on one. The FilmButton call for SBkezdbefejez breaks its last two arguments onto a new line. The condition in eventFilter is split at `&& (`. OpenFilm has the same problem twice: the "Ez a film be van töltve" message box spreads over three lines, and the session_->open call with its waiting lambda is hung under an extra indented continuation. The same pattern appears in the other sources too: the PressHook and TFileneve constructors, the "Nincs (több) ilyen" boxes, the ffmpeg argument list in the film test, and the long header declaration of the SB buttons.

My guess is that the formatter settings allow a wider line, probably around 120 columns, but the files were last formatted under the older, narrower limit, or were wrapped by hand. Now anyone who runs the formatter on a file they touch gets a big whitespace-only diff mixed in with their real edit. The fix is to reformat every file once with the current settings, so later edits stay clean.

I want to do this with the formatter itself, not by hand. Hand reflowing will not reproduce the formatter's choices exactly. The pair table in PlaceControls shows why. The formatter aligns the entries of `row[]` into columns, so once the width changes, the padding inside the braces shifts as well. Nobody would keep that in line by eye. The range-for in HideFilmControls is another case: the formatter breaks it after the colon and keeps the whole initializer list on one continuation line. The same run also turns the double space before a trailing `//` into one space, removes the doubled blank lines between the Film tests, and re-indents the `!= QMessageBox::Yes` continuation in BtorlesClick.

There are a few places to check afterwards. The Hungarian string literals contain accented letters. The formatter should count those as one column each, but I will look at the longest of them, such as the SBkezdbefejez tooltip, to confirm the result really fits. Adjacent string literals, like the SRT text in the test, must stay separate tokens on separate lines. Otherwise they could be joined in ways that hurt readability, though the concatenated value would be the same. Ternaries such as the `origin` computation in PlaceControls already fit, so they should come out as they are. Any hand-aligned comments next to reflowed code also need a look.

Apart from the sources, I need to be sure the settings that define the width are the ones the whole tree is formatted with. If there is a formatting check in a script or CI step, it should pass on the result. Headers and tests belong to the same sweep, because leaving them out would bring back the mixed state I am trying to end.

No behaviour changes, so there is no new unit test to write. What has to hold is that the build still compiles cleanly and the existing suite still passes unchanged. That suite includes the Film tests, which play a generated MJPEG AVI and wait for rows to appear. The other thing to pin down is that running the formatter again in dry-run mode over every source reports no changes, so the tree stays at this layout from now on.